Start-up feels slow because the main window's first paint waits on work it does not need. Before anything appears, the program draws the window icon in several sizes, sets a font that is usually already the application font, builds the secondary windows, and loads the HTTP library for the version check. A saved-login start also begins a login that blocks the GUI thread. The window should paint first, with the rest following right after. That deferred work must still run, exactly once, if the window starts minimized or is never painted. Handlers that open secondary windows must work even when clicked early.

Today `buildFrame` always calls `setFont(ProgramFont())` and `setWindowIcon(AppIcon())`. The showing work lives in `FormShow`: it trims the help text, calls `StartVersionCheck`, and, when `userSave_` is checked, queues a login with a zero-delay timer. The comment there says the login waits on this thread. A zero-delay timer only means "after this event", not "after the window is on screen", so the login can still take the processor before painting. `paintEvent` runs `afterFirstPaint` once, queued, but it is the only thing gated on painting. If the window is never painted, for example mapped minimized, that callback never runs, and history is never loaded in the deferred case.

The cause is that costly things run before or beside the first paint. Per the comment I want to write, drawing the icon in four sizes, loading the HTTP library and the stored history, and the login would each take the processor painting needs. The font call is also redundant when `main()` has already given the application the program font. So I will call `setFont` only when `QApplication::font()` differs in family from `kFontFamily` or in point size from `kFontPointSize`. The icon moves out of `buildFrame`.

I will gather all post-show work into one `afterShownAndPainted`. It sets the icon, runs `afterFirstPaint` through `runHandler`, then starts the version check, and the saved login when `userSave_->checked()` and a context exists. `FormShow` keeps only the help-text trim. Two paths reach it. `paintEvent` queues it once, after `formShown_` and guarded by `shownWorkQueued_`, so the paint finishes first. `showEvent` arms a `kUnpaintedWaitMs` (1000 ms) fallback timer for the never-painted case. `shownWorkDone_` makes whichever path comes second a no-op. I considered a longer fixed delay alone, but that would slow the common case. I also considered hanging everything off `afterFirstPaint`, but then an unpainted window would still stall. The login no longer needs its own zero-delay hop, since it already runs from a queued or timed callback.

Building the secondary windows also goes after the paint. In the deferred start, `Program::start` puts `buildWindows` inside `afterFirstPaint`. Each user action can now come before they exist, so I add a `needWindows` hook, which `Program` points at `buildWindows`. `buildWindows` returns early once `links_` exists. `withContext`, `CVU_LOGLISTDblClick` and `CVU_EffBtnClick` call the hook first. The pacer for the main window must still be made right after `FormCreate`, not inside `buildWindows`. In the non-deferred path `buildWindows` runs at once, as before. `SecondaryWindow` copied the owner's icon in its constructor. The owner has no icon at that point, so that copy has to move to when the window is first shown. The big-log attach should still carry the lines logged so far; that is probably true, but it needs a look.

Ordering edge cases: `afterFirstPaint` runs before the login, so the windows exist by the time `Login` starts. A paint event before `showEvent` is ignored because `formShown_` is still false. If `ctx_` is null, the icon and `afterFirstPaint` still happen, but the version check and login do not. Every handler call goes through `runHandler`, as the old code did.

A test should check these behaviours:
- A normal start sets the window icon and begins the version check only after the first paint, and runs them once even when both the paint and the timer fire.
- A window shown minimized still builds the windows and loads history after about the fallback delay.
- A log double-click or effects click before the deferred work opens its window instead of doing nothing.
- A secondary window first shown after start-up carries the main window's icon.